This test file builds its own logger fixture records: a page record, a block record, a central-unit record and a module record, plus a constant for the central unit's own page. Other test files probably need the same records, and keeping local copies means they can drift apart, for example in how a block record's stated length is encoded. The wanted outcome is one shared definition of these records that every test uses. The selection tests here should behave exactly as before, and a block's length flag should be chosen explicitly where the test builds it.

Right now the file defines kCentralPage and four helpers in its anonymous namespace: Page, Block, Central and Module. They wrap fx::PdcRecord around the fx payload builders. Block takes only a format and the block bytes. It fixes both of the first two payload arguments to 1 and works out the stated length as 12 plus the blocks' size. When the format is anything other than 3, it sets bit 15 of that length. That rule is buried inside the helper, so a reader of a test cannot see that a format-0 block is flagged and a format-3 one is not. Other test files that need logger records would have to copy all of this.

I want to move these builders into a shared header, which I'm calling logger_records.h, and include it here. Nothing else in the file should need to change for Page, kCentralPage and the rest, provided the shared versions keep the same names and meaning. That still needs checking against the header as I write it. The shared Block should take the two leading payload fields and a boolean length flag as parameters, not hard-code them. Then a test can state them where it builds the record. The other choice is to keep format == 3 as the implicit rule inside the helper. I prefer the explicit argument because it lets other tests build unflagged non-energy blocks, or flagged energy blocks, when they need to.

In PartialLastBlockIsPassedOverAndTheNextRecordIsReadInStep, the caller then passes 1, 1, the format, the bytes, and format != 3. That keeps the bytes identical for both format 3 and format 0. The test's meaning stays the same: the three whole blocks' words are read, the partial block is skipped, and the next record stays in step. Other tests in this file that use Central or Module should keep compiling, but I need to confirm the signatures in the shared header match.